When a print job goes through more than one printing library, each library asks the CUPS server on its own. If one library finds the server silent, the other still asks and waits again. The libraries in one job should share what they learn about the silent server, so the job does not stall repeatedly.

Right now SlpBeginJob takes no argument, so this class starts each job knowing nothing beyond its own bound library (mBound) and path (mPath). Any knowledge about a CUPS server that did not answer stays inside the library that ran into it. A second library in the same job probes the same server again and waits again. The fix I have in mind is an SlpJobShare object that the job owns and hands to every library's SlpBeginJob as a shared_ptr, because all of them need the same instance for the length of the job. I could keep this in a static or global instead, but that would leak between jobs. Passing it per job keeps the scope correct.

In this class I keep the share in mShare. I also add a shareSilence() helper that runs around every call that may reach CUPS. It passes the other library's finding into this bound library and records this library's finding in the share. A flag, mSilenceShared, keeps the first direction from being repeated. The interface declaration, the other implementation and the job code that creates the share all need the matching change. A test should check that after one library records silence, the second one skips its wait, and that a new job starts with a fresh, empty share.